The test helper that waits for posted endpoint messages has its own hand-rolled deadline-and-sleep loop. Other tests probably poll the same way. The wait logic should live in one shared place, so timing behaviour stays consistent across tests and is easier to adjust or read.

Right now `waitFor` works out a give-up time `limit` from now on the steady clock. It then sleeps 5 ms at a time while `seen().size() < count` and the deadline has not passed. After that it returns `seen()`, whether or not the count was reached. This is a generic "poll a predicate until it holds or time runs out" pattern written inline. Similar loops elsewhere in the tests probably repeat it. I'll use a shared `pollUntil` from a support header, passing a predicate that checks `seen().size() >= count` along with `limit`. The default of 2500 ms and the final return of `seen()` stay as they are.

I need to check that `pollUntil` evaluates the predicate before it sleeps, so a count that is already satisfied returns at once. Its sleep interval should be close to the old 5 ms. Callers depend on `waitFor` returning quietly on timeout and then asserting on the vector, so `pollUntil` must not throw or fail the test by itself when time runs out. The tests that already use `waitFor` should pass unchanged.